The small-term path of the fused sine kernels spends an extra step per term to reduce the angle to full double precision, even though its degree-9 polynomial only promises about 5e-9. That work can be skipped for small terms. Without it, though, the error grows with the size of the angle, so for very large arguments the small terms would no longer meet their stated bound. I want the short path to be cheaper while its documented accuracy still holds, and I want series whose arguments are too large to take the normal full-accuracy form for every term.

Today TrigFusedAvx512 and TrigFusedAvx2 reduce the argument in two fused multiply-adds, first with kFusedPi1 and then with the tail kFusedPi2, for every degree. For degrees 15 and 13 that tail matters. For degree 9, the small-term polynomial, the absolute error is about 4.7e-9, and the correction the second FMA makes is q times kFusedPi2, tiny next to that as long as the number of half-turns q stays moderate. So for Degree 9 I skip the kFusedPi2 step. That is a compile-time condition inside the template, so the other degrees compile exactly as before.

Skipping it is only sound while the angle is bounded, because the dropped term grows linearly with q. I define kSmallTermAngleLimit so that below it the extra error is at most 2e-10. That keeps the total within the small-term bound, and I update the comment on the coefficients to state both figures. I could instead add a run-time branch inside the kernel on each lane's magnitude, but that costs per element what I am trying to save. The cleaner check sits in SineSeries::Sum, which already decides whether to split off the small terms. There I add a condition: if bound is not below the limit, the whole series goes through the ordinary sum with no short polynomial. I write it as !(bound < kSmallTermAngleLimit) on purpose, so that a NaN bound also falls back to the full form instead of slipping into the short path.

The scalar and other non-SIMD sums for small terms probably need a look too, so that they agree with the vector kernels on when the short polynomial applies. The existing test comment says a small term's sine comes from the short polynomial even in the scalar sums.

The test FusedFormsTakeTheSineWithinTheirBound should pin down both sides of the limit. I add angles just under and just over it, of both signs (4.9e6, -4.99e6, 5.1e6, -6e6). For the small forms, the test should check kSmallTermSineError only when |x| is below the limit, and the series' own bound (4.5e-16 or 6e-14) above it. That shows the fallback really switches kernels and does not just happen to stay within the loose bound.